The baud command ("SetBaud") needs to become an operation of the engine, like the other device commands. Today the window-side tool is handed the run state, the tool state, the transport and two frames. Pressing it must connect to the device listed last and send the setbaud packet without freezing the window. If the device never answers, it should give up silently within seconds, not after the system's limit of minutes. A second press during the wait must do nothing, and closing the window must end the wait without sending anything.

At present `MainWindow::BuildServiceTools` builds `BaudCommand` from a `Parts` bundle holding `m_run`, the engine's `ToolState`, the engine's transport, `Frame14`, `Frame17` and the window. So the baud logic probably sits outside `Engine` and reaches into its internals directly. I want it in `Engine` as `setBaud()` and `closeBaudStream()`, so `BaudCommand` only needs the engine, `Frame17` and the window. That tool class then has to be rewritten to call these. The window's close path also needs a look so that it calls `closeBaudStream()`.

I keep the call synchronous and wait in a local `QEventLoop`. The loop quits on `connected`, on `failed`, or when a single-shot timer reaches `kBaudConnectLimitMs` (5000 ms). The alternative is to split the send into a slot on `connected`, which would spread the state across callbacks. The nested loop keeps the "connect, then send" shape while events keep being handled. Its risk is re-entrancy. Because `setBaud()` starts by closing `TCP5300Cmd()`, a second call during the wait would pull the stream out from under the first, so `m_baudWait` marks the wait and a second call returns at once. `closeBaudStream()` closes the stream and quits that loop, so a closing window doesn't hang.

There are several edge cases. If `ConnectTo` doesn't leave the stream `Connecting`, the loop is skipped. If `m_run.closingFlag` is set after the wait, I close and return without sending. If the state is still `Connecting`, the time ran out and I close it. Anything other than `Connected` returns silently. The host comes from `kIpAddressSlot` via `Latin1`, which is probably why the record decoder header is included. That text is empty before any listing and simply fails to connect. The status text keeps its existing spelling. Tests should pin down:
- a second call during the wait is ignored;
- a timeout closes the stream and sends nothing;
- a closing window sends nothing;
- a successful connection sends `CommandKind::SetBaud` with `SelectedDeviceIndex`.